When a FrameSink is destroyed before Finish, ffmpeg can be stuck on a full pipe. The writing thread then stays blocked and the destructor never returns. Tearing down an unfinished sink should stop ffmpeg promptly and throw the result away. Starting and finishing should also report plain outcomes instead of raw errno values and exit statuses.

Today the destructor aborts the queue and joins the writing thread. If that thread is inside writer_.Write and the pipe to ffmpeg is full, abort does nothing for it, so the join can hang. The cure is to call writer_.Kill() before Abort. FrameWriter now wraps a ChildProcess whose Kill makes a blocked Write on another thread return, so the thread drains and the join completes. I considered a non-blocking pipe with polling, but killing is simpler, and an unfinished sink's output is discarded anyway. Kill must run before Abort and the join, otherwise the thread is still stuck while we wait for it.

The process layer now speaks SpawnError and ProcessStatus. Start therefore returns SpawnError, and Finish returns a bool: true only if Close().Ok() holds and no write failed. Finish on a sink that never started returns false, where it used to return 0. Callers that compared against 0 or checked ENOENT, and anything that used IsOpen, probably need a look. A test should destroy a sink while ffmpeg is stalled and check that the destructor returns.